Several source lines in the page-setup record code run past the project's column limit: the lambda inside IsKnownRecord, the long condition in IsPageRecord, and the record-number read in WriteProfileRecords. The same is true of lines in other files. They should be rewrapped to fit the limit, with no change to behaviour, so the code reads consistently and passes the formatter.

Right now IsKnownRecord keeps its whole std::any_of call and the lambda on one line. IsPageRecord puts its range checks on two long lines: 28, 29, 31–64, 77–81, 125, 128–134 and 152–155. In WriteProfileRecords, the line that pulls each record's number out with RecordReader over a kRecordSize slice is also too long. The logic in all three is fine. The only need is line length, and the same pattern shows up in the drive-path code (TypedPathToDrive's declaration and definition).

I'll wrap each place at a natural break: the lambda goes to a continuation line aligned under the first argument, the IsPageRecord condition gets regrouped so every line fits, and the number initializer moves under its declaration. I'm keeping it to whitespace and line breaks only. Every comparison and bound in IsPageRecord has to stay exactly as it is, with no reordering of ranges and no changed inclusivity, because an edit there would silently change which records the profile keeps. No new test is needed. The existing tests over IsPageRecord and WriteProfileRecords should pass unchanged, and a formatter check should come back clean.